Each element of a shape array is filed in every grid cell it touches, up to four, and keeps one list position per cell. A segment that slides across a cell border therefore leaves and rejoins several lists on every tick, and the bookkeeping is heavier than the job needs. I want each element to sit in exactly one list. Elements much larger than a cell should still go to the wide list. A look near an area must keep finding exactly what a look at every element finds.

Today `File` takes the span that `CellsOf` returns, capped by `kMostCellsFiled` at four cells, and pushes the index into each cell's list, remembering each position in `Filed::places`. `Unfile` then swaps the element out of every one of those lists. `ShapeMoved` re-files whenever the span changes. So an element that straddles a border is touched in up to four lists on each move, and one that merely enters a neighbouring cell is re-filed even though it is still near where it was.

I'll file each element once, in the cell of its low corner. A new `CellOf` gives that cell, or a `Filed` marked `kWide` when `CellsOf` finds no span or the span reaches more than one cell beyond the low corner in x or y. `Filed` shrinks to x, y and a single `place`, and its equality compares only the cell, so `ShapeMoved` returns early while the low corner stays in its cell. `CellsOf` loses the `most` argument and just reports the span. `Cells` no longer needs `operator==`, `ForEachCell` goes, and `<climits>` replaces `<array>`. I'm keeping the cell size at element 0's size rather than enlarging cells to absorb bigger elements, since cell size is already tied to element 0.

The lookup side has to follow. A stored element can now reach one cell past its home cell, so a search probably has to widen its range by one cell toward the low side. I still need to check that in the lookup code, and also check that no real cell x can equal `INT32_MIN` and collide with `kWide`. The randomized test comparing a nearby look against a full scan should gain sizes such as 30 and 44. 30 lands right at the edge between an element filed in a cell and one sent to `wide_`, on and off the grid, while 44 reaches three cells and goes to `wide_` either way.